An arc whose start and end angles are equal is read two ways today. As the only element of its contour it counts as a whole circle, but anywhere else it counts as nothing. The flattening draws such an arc as nothing, and other DXF readers take a 90-to-90 ARC the same way, so the cut, the area and the offset can disagree with what is drawn. Equal angles should mean no sweep everywhere. Arcs that really are a whole turn should still read as a whole turn, including a recovered near-circle and an arc after mirroring or transforming.

Right now `whole_turn(e, alone)` returns `alone` when `e.a1 == e.a2`, and otherwise asks whether `arc_sweep_deg` is more than 180 in magnitude. Every reader of a contour (`distance_to_elements`, the `contour_distance` constructor, `contour_area`, `offset_closed_contour`) first calls `single_element` to count the lines, arcs and circles, then passes that flag down through `read_element`. So a lone 90-to-90 arc is measured, offset and cut as a full circle. The same arc next to one other element is dropped as an element of no length. The flattening never draws it as a circle, which is the mismatch I want gone.

The fix is to let equal angles always mean nothing and to drop the `alone` parameter everywhere. I'll give the equality test a name of its own, `angles_sweep_nothing`, so the rule is stated once and can be checked from outside. With that, `single_element` has no callers left and goes too. An author who wants a circle has "K" for it.

The catch is `whole_circle`. It builds its circle from the long arc by moving the end onto the start and setting `a2 = a1`, and that only read as a whole turn because `whole_turn(e, true)` said so. Under the new rule that circle would read as nothing. Its end angle has to be a whole turn past its start instead: `a1 + 360`, or `a1 - 360` when `dir` is "-". I prefer this to keeping a special flag for the circle case, because every later reader then sees the whole turn from the angles alone. Nothing has to be carried along beside the entity.

Adding 360 is not exact in floating point. As the new comment says, the rounded sum can land a hair past the whole turn, and that reads as a sweep of next to nothing. So `set_whole_turn` works on a copy. It steps `a2` back towards `a1` with `nextafter`, for at most 8 steps, while the value stays finite and `whole_turn` still fails. If even that does not give a whole turn, it returns false and leaves `e` unchanged. That happens when the start angle is so large that 360 does not show, or when the sum is not finite. `whole_circle` then returns false rather than handing back something that reads as nothing.

Other code has to follow. Transforming an arc recomputes `a1` and `a2` from its moved end points, so a whole turn whose ends are one point comes out with equal angles and would vanish. Before moving, the transform has to note whether the arc was a whole turn, and afterwards call `set_whole_turn` again if the ends are still one point. Mirroring flips `dir`, so the whole turn must be set again to run the other way round. The header comments for `whole_turn` and `whole_circle` also need rewriting to describe the new reading. Any other caller of the two-argument `whole_turn` probably still needs a look.

Tests should pin down several cases:
- A lone arc from 90 to 90 degrees has no area, and its offset has no element.
- Arcs with ends one point apart and angles 0 to 360, or 90 to 450, read as a whole turn.
- `whole_circle` on a near-closed arc gives `a2` a whole turn from `a1` in the arc's direction, for both "+" and "-", and `whole_turn` holds on the result.
- A start angle large enough that 360 does not show makes `set_whole_turn` return false and leaves the entity unchanged.
- A whole-turn arc, once mirrored or transformed, is still a whole turn.